The get_fqdn tests build mail_obj values by listing their fields in order, so they silently depend on ip and fqdn being the struct's first two members. The struct's layout is expected to change, and the tests should keep compiling and checking the same behaviour no matter how mail_obj's members are ordered or extended.

Right now each get_fqdn test builds a mail_obj with positional brace initialisation: the first value is a const_cast address string and the second is either a strdup'd "old" or nullptr. That only works while ip is the first member and fqdn the second. If a member is inserted ahead of or between them, the strings land in the wrong fields or the code stops compiling. Any members after the first two are already zero-filled by aggregate rules, but that is implicit. I'll value-initialise with an empty brace pair so every member starts zeroed, then assign ip and fqdn by name. Designated initialisers would read more compactly, but they need C++20 and still require declaration order, so they don't remove the dependency on layout.

The explicit nullptr for fqdn in the not-an-ip and loopback cases is now covered by the zeroing, which matters because get_fqdn probably reads fqdn, and possibly other fields, before it fills it in. What the tests check stays the same. With resolving off, the old fqdn is replaced by the address. A non-address input comes back unchanged. A loopback name is kept only when it forward-resolves to 127.0.0.1.